On high-density screens the calculator's hand pointer and the message panel's green back arrow look blurry. Both come from the embedded cursor and icon files, which may hold larger pictures, but the pointer always uses the first picture and the arrow uses a 32-bit picture without regard to its size. Both are then scaled up. The pointer should keep its 32 × 32 logical size and the arrow its 16 × 16, but each should be drawn with enough pixels for the screen's device pixel ratio, at least for ratios 1 and 2. The pointer's hot spot must stay at the same logical place.

Today `HandCursor` decodes directory entry 0 of hand.cur and reads the hot spot from that first entry's fields at offsets 4 and 6. `BackArrow` walks every entry of back-arrow.ico and keeps the last one whose bit count field is 32, whatever its width. Neither function knows the screen's device pixel ratio, so each returns a pixmap with a ratio of 1. On a 2× screen Qt scales these up. The files can carry larger pictures, but nothing asks for them.

I'll give both functions a `devicePixelRatio` parameter that defaults to 1.0, so existing callers keep working. I'll also add one shared chooser. It rounds the ratio to a whole number with a minimum of 1 and multiplies the logical size by it. Among the entries a predicate allows, it picks the one whose width is closest to that target. A stored width of 0 means 256. Ties keep the earlier entry because the comparison is strict. If no entry qualifies, it falls back to entry 0. The arrow keeps its existing 32-bit filter as the predicate, and the cursor accepts every entry. The returned pixmap gets a device pixel ratio equal to its chosen width divided by the logical size, so it still lays out as 32 or 16. I prefer this to rescaling entry 0 myself: a rescale would just move the blur, while the files already hold crisp pictures.

The hot spot needs care. A cursor entry stores its hot spot in that entry's own pixels, so I read it from the chosen entry and divide by the scale before handing it to `QCursor`, which works in logical units. For this to hold, the tool that writes cursor files must scale the hot spot for each image by that image's width relative to the first image. Today it writes the same point for every entry. The embedded hand.cur probably needs regenerating after that change. In the form, `BuildMessagePanel` and the cached `HandCursor` should pass `devicePixelRatio()`.

Tests should pin down the behaviour at ratio 2. `HandCursor(2.0)` should give a 64 × 64 pixmap with ratio 2 and hot spot (12, 1), the same as at ratio 1. `BackArrow(2.0)` should give a 32 × 32 pixmap with ratio 2. A window-level check should run at both ratios and confirm that the pointer on a key and the arrow in `Image1` match the form's own ratio.